A print run today can only end on the printer, in the preview or as a PDF. Only the PDF export is wired in, and it works purely from rendered pages. Export formats that write the printed records as a table, one row per record, cannot be offered. There are no rows to write from. The run should keep the records as table rows whenever it might end in such an export. That way, a table export either writes every record or says clearly that it cannot, and never writes part of them.

Right now the run header only knows three fixed targets, the preview, the printer and a PDF constant. EndRun compares the target against the PDF code and calls a PDF writer directly on the page spool. The helpers that work out the export's file name and the show-result option sit inside the run's source file. The only thing the run keeps is the spool of pages, so a format that needs the data, not the drawing, has nothing to work from. To fix that, I am giving PrintRun an optional RowRecorder and RowSpool. I am also replacing the hard-coded PDF branch with a lookup in a table of export formats. Each format then gets a source holding the job, the pages, the rows and the title.

StartRun only creates the recorder and spool when job.mode includes PrintMode::PrintToChoice. That is the only case where the target stays open and a table export may follow, and it avoids spooling rows for plain printer or preview runs. If the spool cannot open, the start fails with its error, just as a page-file failure does.

KeepRecordRows has to be called after each successful record print: in LlPrint for non-list projects when the print returns Ok, and in LlPrintFields. When Record fails, I drop both the recorder and the rows entirely rather than keep a partial table. A format that needs rows then finds none and reports that, instead of silently exporting a subset. The page number passed in is clamped to at least 1, because before the first page closes PagesMade may still be 0. The printer branch now records its own written file, since the exports will register theirs.

Tests should cover three things. First, a choice-mode run records one row per printed record. Second, a failing record drops all rows. Third, an unknown target still ends with BadParameter.